Closing the reader panel with the title bar's close button does not behave like pressing Escape. It should only hide the panel, so reopening it with a new link shows it again and keeps its back history, letting the user step back through earlier pages.

The reader test already covers Escape: it hides the panel, and after `reader_.open` with a new link `canGoBack()` is true and a back click returns to `https://other.test/blank`. The title bar's close path, `onCloseRequest()` on the panel, probably falls through to default window closing. That would tear down or reset the panel and its web view, so the history built up across opens would be lost. I want the close request handled the same way as Escape: hide the panel and keep the web view and its history.

Routing both through the same hide path is simpler than rebuilding the panel on the next `open`, and it keeps the two ways of closing in step. The test should also check that the panel is visible again after each reopen, not just that it was hidden. After closing with the button and opening `https://news.test/d`, two back clicks should step through the earlier page and land on `https://other.test/blank`. That shows the history outlived the close.